Playback state (repeat, shuffle, the current track) is moving out of the player window into its own playback object, and MPRIS will follow that object directly. The shell code that wires MPRIS, the window and desktop notifications still reaches into the window for play modes. It also guesses track changes from the window title, which misses a track that is loaded again. Notifications should follow real track changes and not fire when nothing is open. MPRIS Raise, Quit and opening files should still act on the window without keeping the D-Bus caller waiting, and the window's lyrics should reach MPRIS.

Today the glue does two things. BindPlayModes gives MprisService four lambdas that read and set the window's repeat mode and shuffle, and sets the window's OnPlayModesChanged callback so MPRIS can announce changes. NotifyTrackChanges listens for QWidget::windowTitleChanged. When that fires, and notifications are on and the window is not active, it reads mpris.Metadata() and posts title, artists, album and local art through the DesktopNotifier. Both rest on the window owning playback state, and that is going away. The window now takes a Playback and keeps no playback state. MprisService is built from that Playback and connects to its trackChanged, modesChanged and listChanged itself. The play-mode lambdas therefore have nothing left to bridge, and I drop BindPlayModes altogether rather than point it at Playback.

The title signal was always a proxy. It fires only when the text differs, so repeat-one reloading the same file sends no notification, and it could fire for reasons that have nothing to do with a new track. NotifyTrackChanges will take the Playback and connect to Playback::trackChanged. I add a playback.isOpen() guard so that the signal fired when a track is closed or fails does not post a stale notification. The other guards stay as they are: NotificationsOn(), isActiveWindow() and an empty xesam:title. The text is built the same way, with artists joined by commas and the parts joined by an em dash. Metadata is still read from mpris. MprisService's own trackChanged handler clears its cached Metadata and announces. I need to check that Metadata() reflects the new track when my slot runs, since both slots hang off one signal and connection order decides which runs first.

What the window still has to answer for are the things only a widget can do. I'll replace BindPlayModes with a function that connects MprisService's raise, quit and open requests to the window's BringToFront, close and onFilesDropped. It also connects the window's lyricsChanged to mpris.SetLyrics. Those signals and that setter presumably need to exist on MprisService and PlayerWindow, so I'll confirm them. The open request must be a Qt::QueuedConnection. onFilesDropped can show a message box about a playlist or work through a long list, and the D-Bus reply should not wait on that. Passing the window or mpris as the context object means each connection dies with its receiver.

The caller that builds the shell has to create the Playback first and hand it to both the window and MprisService. It must call the renamed binding, pass playback into NotifyTrackChanges, and include player/playback.h here.

Tests should pin down a few things. Emitting openRequested must not call onFilesDropped synchronously, but it must call it once the event loop runs. trackChanged should produce one notification when a track is open and the window inactive, and none when playback is not open, the window is active, notifications are off or the title is empty. Emitting trackChanged twice for the same file should notify twice. A lyricsChanged emission should arrive at SetLyrics with the same file and text.